The song library's programs (jukebox, recorder, administrator, converter) refuse to run beside one another only if they all hold the same mutex name. Some programs read that name from their string tables, and nothing checks that the text there matches. A mistyped entry would quietly let two programs run at once. Each table should be held to the one shared name by a test.

This test file already has a test showing that the ledgerkeep program refuses to start while another program of the system holds the mutex. That test exercises the acquisition path, but it probably cannot tell a wrong name apart from a right one unless the held mutex carries exactly the shared text. The program loads the name from IDS_MUTEX_NAME in its string table. The recorder instead hard-codes its own kMutexName. So the shared text lives in several places, and nothing ties them together.

I am moving the name into SingleInstance.h as kSongLibraryMutexName and having the recorder use that constant. The string-table programs keep loading from their resources, so each of them gets a one-line test comparing StringTableText(IDS_MUTEX_NAME) with the constant, using EXPECT_STREQ. The jukebox and the converter get the same test against their own IDs. This test needs the SingleInstance.h include. The comparison is exact, so case and spacing both count.